The texture cache tests only exercise ManagerTex on its own. Nothing checks what a user actually sees in a running view: that pressing F7 prints the texture manager's status, and that the count includes the default texture plus every image the program asked for. The async-load test helper also gives up after five seconds, which is too short for slow sanitizer builds on a busy machine. I want a test that runs a small real view, requests two images, presses F7 and checks the printed count. I also want the pump wait long enough that slow builds don't fail spuriously.

Today this test file covers ManagerTex in isolation: hashing, wrap modes, the default texture, the async pump. It has its own small `captured` helper that wraps gtest's stdout capture. It also includes GLView and WorldList headers. `pumpUntil` loops calling `ManagerTex::completeAsyncLoads()` until the expected count is reached or a five-second deadline passes. Nothing here runs a view's main loop, so the path a user takes is untested: start the engine, have textures stream in, press F7, read the status dump.

I'll pull in the shared engine-view test support and use its pieces rather than hand-building a view in this file. Those are `test::EngineTestView`, `test::InScratchWorkDirectory`, `test::haveDisplay`, `test::keepMesaDriverLoaded` and `test::deleteQuietly`. The support header also offers `test::captured`, so my local copy goes and a using-declaration takes its place. That keeps every test file capturing output the same way. The GLView and WorldList includes are then no longer needed.

The new fixture is a thin subclass of `InScratchWorkDirectory` with its own directory name. That way "one.png" and "two.png" are written into a throwaway root. The view gets fixed settings: 64×64, no multisampling, no frame pacing, no FPS line. Without the FPS line, the captured output holds little beyond the status text I care about.

The timing inside `onFrame` is the delicate part. On the first frame I call `loadTexAsync` for both images and keep the returned `Tex` values so they stay referenced. On each later frame I check whether both requested textures and the default texture report `isLoaded`. Only then do I push an F7 key-down through `SDL_PushEvent` and remember the frame number. Pressing earlier would catch a map still filling. The view shuts down a couple of frames after the press, giving the event time to be handled and printed. As a guard, it also shuts down after 2000 frames, so a load that never arrives can't hang the suite. In that case `pressedAt` stays 0, and the assertion on it fails while printing the whole output. The skip when there is no X display follows the pattern the support code expects, since scripts/test provides Xvfb.

Teardown order matters. I clear the `requested` vector before deleting the view so no `Tex` outlives the manager's shutdown. The expectation matches the exact status header with "Num Tex in map: 3". That pins down that the default texture counts as one entry alongside the two requests, and that the F7 binding reaches ManagerTex's status printer. I'm matching the literal block rather than a bare number to avoid false positives from other output.

Separately, I'm raising `pumpUntil`'s deadline from five to thirty seconds and updating its comment to match. Sanitizer builds on a loaded machine can decode slowly. The loop still exits as soon as the expected count arrives, so normal runs cost nothing extra. The remaining edits, the `TearDown` body and a reflowed initializer list, are formatting only and change no behaviour.